The "Are you sure you want to continue (Y/N)" prompt is built separately in the configuration form and in the score file reset, and the menu and form each draw their lettered rows by hand. Each should exist once, so that both screens keep the same look and the same Y/N behaviour.

Today `Confirm` only compares an answer it is handed against "Y" and "y". Each caller moves the cursor to column 1 of its own row and asks the question itself. `CreateConfiguration` and `ResetScoreFile` each keep their own `kConfirmation` string for that. `RunMainMenu` and the form's question loop both run the same six calls for a row: move to column 1, set colors 12 on 0, print the letter, move to column 3, set colors 15 on 0, print the text. Those copies can drift apart. I'll make `Confirm` take the row and do the move, the ask and the compare itself. I'll add a `LetteredRow` helper for the row drawing.

Every console call still goes through a `Step`, and the callers use different step values. So the helpers take small structs of steps, `ConfirmSteps` and `LetteredRowSteps`, and do not hardcode any. That keeps the per-caller step order the same. The prompt text moves into `Confirm`, so both local `kConfirmation` constants go. The answer handling does not change: anything other than Y or y is still a no, and no file is opened on a no. Tests should pin down the order of the steps and the row and column values for both screens. They should also check that answers like "N", "n", an empty answer or "yes" all stop before `OpenForOutput`.